Text that asks for "MS Sans Serif" at a small size, such as the size-8 labels in the calendar's day cells, comes out in Qt as a tiny, hard-to-read font. The old bitmap font never went below the dialog font, so these labels should render at dialog-font size. Other faces and larger sizes should not change.

Right now TQtConvert::Font takes the absolute value of devicePixels and only special-cases zero, which becomes 11 pixels, the same size DialogFont asks for. A positive value is treated as a cell height and turned into an em by taking off the internal leading. A negative value is used as the em directly. So a request like the calendar's TFont{"MS Sans Serif", 8, ...} gets shrunk below its already small size. Under the old bitmap font, any request smaller than its smallest face (a 13-pixel cell) fell back to the dialog font. I want the conversion to do the same. I could bump the size in CalendarDialog instead, but other code probably asks for this face at small sizes too, and fixing it in the converter covers every caller.

The rule applies only when the face name contains "ms sans", compared case-insensitively, and the absolute size is under 13. Those requests take the same path as zero and become 11 pixels. That covers small cell heights and negative ems of 12 or less, so a -12 request shrinks slightly to 11, which matches the bitmap behaviour. A size of 13 or more still goes through the usual branches. Tests should check that "MS Sans Serif" at 8 yields the dialog font's pixel size, that a lowercase name behaves the same, that a size of 13 and other faces at 8 are unchanged, and that DialogFont itself is unaffected. The other edits here only rewrap lines.